Several line drawables repeat the same "grow the GPU buffer or overwrite it in place" upload logic, each with small differences. One of them tracks a single capacity for two separate buffers. I want one consistent upload behaviour shared by all of them, so capacity tracking stays correct and easy to maintain.

In Line2D2CircularVecs::Draw the VBO upload checks the size. When bytes exceeds vboBytes it reallocates with glBufferData and GL_DYNAMIC_DRAW and records the new size. Otherwise, if bytes is positive, it overwrites the start of the buffer with glBufferSubData. ShadedLine2D2CircularVecs does almost the same thing for its two texture buffers, but it keeps a single bufferBytes value for both and skips the whole loop when bytes is zero. These copies drift apart, and the shared counter only works while both buffers happen to grow together.

I'll move this into a small uploadGrowing helper in gl_buffer.h. It takes the target, the byte count, the data and a reference to the caller's capacity. Each call site then shrinks to one line. The shaded class needs bufferBytes turned into a per-buffer array, with each entry set to sizeof(float) when its buffer is created in the constructor. Its bytes-greater-than-zero loop guard goes away, so the helper itself has to skip zero-byte uploads, as this file already does. Tests should check that growth reallocates and updates the capacity, that smaller or equal sizes reuse the buffer, that zero bytes issues no upload, and that each shaded buffer tracks its own capacity.